When logging is on and nothing collects the port log, the pending log text keeps growing without limit. A long, busy session can therefore use ever more memory. The pending text should keep only roughly its newest megabyte, made of whole lines. When older lines are dropped, the next time the text is taken it should start with one line saying how many were lost.

Today `PortLog::Add`, when there is no observer, appends `kLogLineBreak` plus the line to `pending_`. `TakePending` then swaps the whole string out. If the status window never takes it, nothing ever shrinks `pending_`. I'll cap it at a class constant of 1 MiB.

Once an append pushes the size over the cap, I trim from the front. Trimming to exactly the limit would mean an erase at the front of a large string on nearly every later line. Instead I free a quarter of the limit. I find the first line break at or after the excess, so only whole lines go. If no break follows, the whole text goes. I count the breaks before the cut into a `dropped_lines_` counter. Stepping by two after each break assumes the break is two characters, which the `"\r\n"` the test expects suggests.

I considered a deque of lines. I keep a single string because `TakePending` hands the text over as one piece. `TakePending` prepends a break and a notice built by a new `DroppedLogLinesLine(count)`, then resets the counter.

A test adds 100000 numbered lines. It should check that:
- the size is at most the limit and more than half of it;
- the last line is the newest;
- the text starts with the notice;
- the first kept line's number equals the dropped count;
- a second take is empty.